Two signal tests, one for writing several files atomically and one for writing a folder atomically, each build the same writer inline. It writes "partial", flushes, and on its second call sends a given signal to its own process. The copies repeat the same counting logic and can drift apart. I want one shared way to get this writer that both tests use, with no change to what they check: the signal still arrives while the second of three outputs is being written.

Today each test builds the writer inside the child lambda. It keeps a local `called` int and captures it, along with `signalNumber`, by reference. This works because every copy of the `Writer` placed in the list of outputs refers to the same stack variable, so the count is shared across the three entries. Moving this into a standalone function that returns a `Writer` means the local int and the loop variable would no longer outlive the call. Capturing them by reference would dangle.

The obvious fix would be to capture the counter by value in a mutable lambda. That breaks the behaviour. `Writer` is copied into each of the three entries, so each copy would get its own counter. No copy would reach 2, and no signal would be sent. The counter has to be shared state owned by the closure. I'll hold it in a `std::shared_ptr<int>` so that every copy increments the same integer, and capture `signalNumber` by value. `std::function` needs copyable captures, which rules out a unique pointer. That means adding `<memory>` to the includes.

Both call sites then become a single line. The surrounding checks stay as they are: `WIFSIGNALED` with `WTERMSIG` matching the signal for both SIGTERM and SIGINT, and the later checks on leftover files. Those existing expectations are the test. They must still pass, which shows the signal fires on the second write exactly as before. A helper comment should state the "second call" contract so later tests can reuse it without rereading the body.